Every value the history keeps still holds on to the text buffer of the line it arrived in. For the client this means that, after each routed line, the buffer is shared, and reading the next line costs a fresh allocation. Each kept sample also pins a heap block of its own. Device values are always short, such as a status word or a voltage, so this is waste on the hottest path.

Short values should be stored without any allocation and without sharing the caller's buffer. A long value that repeats should still share one copy. The memory estimate must stay accurate.

Today `Series::add` stores the incoming `QString` directly in the `Sample`, or it reuses the previous sample's string when the two are equal. Because `QString` is implicitly shared, both paths only bump a reference count. The string the history keeps is the very block the client handed in. Once that reference exists, the client cannot reuse its buffer for the next line without detaching, so every routed line ends up allocating. `approximateBytes` mirrors this design: it walks samples and buckets, compares `constData()` pointers, and charges `textBytes` each time the block differs from the one before.

An obvious fix is to deep-copy the text on entry. That frees the client's buffer, but it still allocates once per sample, which is the cost I want gone. Interning every text in a table would also avoid pinning the buffer, but it adds a lookup per line and a table to age alongside the samples.

Since the values devices send are short, I will store them in place instead. A small value holds up to `InPlace` (15) UTF-16 units in a fixed array, plus a signed length. A sentinel length of -1 marks a long text, which is kept as an ordinary shared `QString`. I copy through `utf16()` and count in UTF-16 units. That way non-ASCII text such as the Japanese status words works, and a surrogate pair simply takes two slots.

Sharing between neighbours now matters only for long texts, so `add` checks for a repeat only when the text exceeds `InPlace`. A short repeat is just copied, which is cheap. For the byte count, `sharedData()` is null and `sharedBytes()` is zero for in-place texts, since their characters already sit inside `sizeof(Sample)` or `sizeof(Bucket)`. The pointer-dedup loop can therefore run unchanged over both kinds, and I fold it into one lambda used for samples and buckets alike. The edge cases I care about are:
- an empty text, which gets length zero with no block;
- exactly 15 units, which stays in place;
- 16 units, which becomes long;
- a long first occurrence, which does keep the caller's block, as intended.

One loss is the null-versus-empty distinction for short texts, which I think nothing relies on.

Several places need to follow. `rows()` converts each kept text with `toString()` when building a `Row`. The trend chart's points and its status tracking switch from `const QString *` to `QStringView`, with a separate known flag now that a null pointer no longer means "none". `HVRules::statusColour` must accept a view, which still needs a look. Wherever buckets take `lastText` from a folded sample, the code probably copies a `Text` already, but I should check it. The existing tests compare `.toString()`.

The test should be data-driven over empty, short, 15-unit, 16-unit, short non-ASCII and long non-ASCII texts. Each case adds three samples from a freshly detached buffer. It asserts that the caller's string is detached after each add, except on the first add of a long text, and that every sample's `view()` equals the input.